When a G-code file loads, the progress it reports does not track how much of the file has been read. A long comment line or a large file past 2 GiB makes the bar sit still and then jump, or run ahead of the work. Progress should follow the share of the file's bytes consumed up to the end of each line, with a closing 100 when loading finishes. Also, when the file cannot be read to its end, the user should see the system's reason: "Input/output error", and that nothing was queued. The part should be refused with that reason.

The tests expect progress that looks tied to counting, not bytes. Nine equal lines give 10, 20 … 100. A short file with a long comment gives 25, 50, 100. The huge file with a run of padding gives 25, 50, 75, 100, steps even though one line covers almost all of the bytes. For a user loading a large print, that means the bar says half done when almost nothing has been read, or the reverse. The new values are the byte share at each line's end. For the nine-line file that is 11, 22 … 88, then 100 at the ninth line, then a separate closing 100. For the comment case it is 83, 100, 100. For the file past 2 GiB it is 0, 99, 100, 100: the first real line is a sliver of the total, and the line after the padding lands near the end.

I measure against the bytes consumed rather than keeping a line count, because only the device position reflects the work done. A line-based estimate cannot know how long the lines ahead are. The rounding has to be a plain truncation of the share, since 8/9 of the bytes shows as 88 and not 89. The closing 100 stays a separate emission, so the list ends in two hundreds whenever the last line reaches the end of the file.

For the read-error test, the check now only asks that the status contain "Read error". I want the exact text, including the system's reason and the statement that nothing of the file was queued. The failing device in the test reports "Input/output error", so the message is "kvPrinterFile::parseGCode: Read error: Input/output error; nothing of the file was queued." The reason must also be kept as the file's G-code refusal, phrased as "it could not be read: Input/output error". That matches the wording the STL and gcode-file tests use, so all three loaders speak alike. The queue must still be empty afterward.

The tests should pin the exact progress lists, including the 0 and 99 for the large device. They should also pin the completion signal count of one, the exact status line and the refusal string. How the refusal is cleared between loads still needs a look.